Sinogram output misbehaves when a run is interrupted or its files clash. A run killed outright (SIGKILL, a scheduler's time limit, or exceeding the file-size limit) leaves hidden partial files in the output directory for good. A directory sitting where a sinogram belongs is only found after the whole conversion pass. If one rename fails late, the sinograms already finished are deleted. Runs should clean up what this host's dead runs left, fail early on such clashes, keep whole sinograms, and say which rows are missing. Users also need to choose which NXtomo entry of a multi-entry HDF5 file is read, with `--entry`.

Today each sinogram is written to a hidden temporary named `.NAME.part-PID` in OUTDIR and renamed once every one is whole. On failure or a caught signal, `RemoveOutputs` walks all `temporaryCount` files and unlinks each one, using the final name for those below `renamedCount`. So a rename that fails halfway deletes sinograms that were already complete, and by then they may have replaced older files of the same name. A SIGKILL is never caught, so its temporaries stay behind. SIGXFSZ also ends the process before any cleanup runs. Only the PID tells temporaries apart, which is not enough once several hosts share the directory.

My plan is to keep renamed files and unlink only indices `renamedCount` through `temporaryCount - 1`. A renamed file holds a whole sinogram, and rolling it back cannot bring back what it replaced. When a later rename fails, the message says which rows were written and which were not. It uses "row" or "rows" and `Range` so a single row reads naturally. The header comment's promise of "no sinogram is left" has to be qualified for the case where renames had already begun.

For leftovers, temporaries get a host tag: `.NAME.part-HOST-PID`, with dots in the host name turned to underscores, as prjstack does. Before making its own files, a run scans OUTDIR and removes only the files that match `.sino_DIGITS.sg.part-HOST-DIGITS` for this host and whose PID no longer runs or is its own. A PID part longer than 9 digits is skipped, so `atol` cannot overflow `pid_t`. `kill(pid, 0)` failing with ESRCH is the test for a dead run. EPERM means the process exists under another user, so its file stays. A file carrying our own PID must come from an earlier process that had the same PID, since ours are not created yet, so it goes too. Other hosts' files are left alone, because their PIDs mean nothing here. I considered lock files, but they add state that can itself go stale. The host and PID in the name are enough, and they need no extra files. If `opendir` fails, I return quietly and let the real writes report the problem.

A rename cannot replace a directory. So while building the names, I `lstat` each final name and fail at once if it is a directory, naming the row. This happens before any temporary exists, so nothing needs cleaning. Other rename failures still show up late, and the new message covers them.

I ignore SIGXFSZ so that writing past `ulimit -f` fails with EFBIG through the normal write error path, and the temporaries are removed. The `--info` path checks `ferror` as well as `fflush` and includes `strerror(errno)`, matching the message used for standard output elsewhere.

`--entry PATH` is passed to `OpenHdf5Scan` as a new parameter, so that function and `scan.h` need a look. An empty value is a usage error, and so is using it with a TIFF scan, reported after the HDF5 check like `--flats`/`--darks`. `Reference` and the flat-series grouping now take a `Frames` type with an `Add(source, index, order)` method. That type probably lives in `scan.h` and must exist there.

Tests should pin these down:
- A planted `.sino_0005.sg.part-HOST-<dead pid>` is removed by the next run, while files with a live PID or another host are kept.
- A directory at a sinogram's name exits with status 1 before the pass and leaves no temporaries.
- A forced failure on a middle rename keeps the earlier sinograms and prints the row ranges.
- `--entry` on a TIFF scan, or with an empty value, exits with status 2.
- A run under a small `ulimit -f` exits with status 1 and leaves no partial files.